After a recording is cut into hour-based files, its run record still lists only what it listed before. The hour files are never recorded, and hour files listed by an earlier conversion stay in the list. Converting a file again also changes the hour files' header bytes: a header line that was empty in the file comes back as "-". I want the run record to list exactly the hour files the last conversion wrote, including files renamed as incomplete. I also want a file converted again to keep the header bytes it had, so the files can be checked against the record.

Today `THourFileConverter::Convert` resets `Fill`, `Created` and `Incomplete`, then writes each hour file through `CreateHourFile` with `Lines` as its header. Nothing keeps the names it made. `MarkIncomplete` renames a file with `IncompleteSuffix`, or removes it if the rename fails, and only `Incomplete` records that. So a caller cannot tell which files the run produced. I could rebuild the names from the hour count with `HourFileName`, but that would miss renames, removals and a conversion that stops partway. I would rather keep a `Written` list, cleared at each conversion. A name goes in only after `CreateWithHeader` succeeds. When `MarkIncomplete` renames a file, its entry changes to the new name. When it removes a file, the entry is dropped. If the file can be neither renamed nor removed, it keeps its old name, which is still where it is.

The header drift comes from the header reader, which shows an empty line as "-". That text is handed back as a header line and gets written literally. I do not want to turn every "-" into an empty line, because a stored line might really be "-". So after `reader.Open` I compare against `reader.StoredHeaderLines()`. A line is cleared only where ours is "-" and the stored line at the same position is empty, with the index bounded by both lists.

The run record side needs to know which entries it already holds are hour files of this intermediate file, so it can replace them. The name rule lives in this file, so the matcher belongs here too. It matches the base name without its extension, regex-escaped so dots or brackets in the name are taken literally, then "-ch" and digits, ".D" and at least two digits, and an optional incomplete suffix. It is anchored at both ends, so another recording whose name merely starts the same way does not match. The caller also has to pass the written list out, even from a failed conversion, and the header comment needs updating.

Tests should pin down several things. The written list should follow creation order, carry incomplete files under their new names, and be cleared between runs. A stored empty line should come back empty, while a genuine "-" stays. The matcher should accept plain and incomplete names, hours past 99 and names without an extension, and reject similar-looking names of other files.